When the wallet folder sits on a file system that makes no hard links, such as a FAT-formatted USB stick, saving the key store probably fails outright, because the step that keeps the old file under a second name gets EPERM. These users must still be able to convert an older store, add accounts and encrypt. Every earlier version that held plain keys must still be wiped, and a save that is killed partway must still leave a whole, readable store at the next start. The tests should prove all of this both end to end and under repeated kills.

Today the kill test `SaveKills.WriterKilledAtRandomPointsLeavesAWholeStoreNoOlderThanReported` runs only one way. It starts the save_writer helper with `key-store <path>`, kills it a few hundred times, checks each reported generation with `loadStore`, and ends with a wiping save that must leave only `keyStore.json` in the folder. That run assumes `link()` works. The `PlainCopyWipe` tests cover ln-made backups and leftover names, but none of them covers a disk where linking never succeeds.

The wanted behaviour for such a disk is as follows. Once the new file and its name are synced, the old bytes are overwritten in place and synced, and only then does the rename happen. A kill between the zeros and the rename therefore leaves zeros under the store's name and the whole new file beside them under `.saving`. The next start has to finish that save by putting the new file in place. The save_writer helper can fake such a disk: with a `without-links` argument it sets up `FileFaults` on the folder so that every link fails with EPERM.

I want two tests in this file. The first is end to end. A store in the older single-account form, holding `testKey(1)`, is opened by `WalletMain` while `FileFaults` makes every link fail with EPERM. The start converts it, two `actionGenerateNew` triggers add accounts, and `actionEncrypt_wallet` encrypts. Seven modals are scripted. The test asserts that seven were seen, that the titles at positions 1 and 3 are "Success", and that the last text is "Your wallet file was successfully encrypted." It also asserts that the fault actually struck. Before the encryption I read the three plain secrets from the store, and the first must equal k1's. I reopen the result with a bare `KeyStore` and `ScriptedPrompts`. It must load with no error, be encrypted and hold three records. Each record is unlocked through a `MasterKeyLock` built from the store's encryption data, with `unlockRecord` and "pass phrase", and must give back the same secret. Every version I watched with `BytesWatch`, at start and after each save before the encryption, must read as wiped at its recorded size, and `leftovers()` must be empty. Building this needs `ScriptedPrompts.h`, `KeyStoreCrypto.h` and `QTabWidget`. The `tabWidget` check tells me the window really finished starting before I record the next version.

The second change loops the kill test over links and no links. Each pass gets its own temporary folder and a `SCOPED_TRACE`. When links are off, the arguments gain `without-links`, and `killRepeatedly` gets a new callback that runs at each start. That callback counts the starts that found the name holding content beginning with '0', and it expects `clearInterruptedSave(path).left` to be empty. `killRepeatedly` in the support code therefore needs an optional `std::function<void()>` parameter. It probably has to run that callback before the generation check, because otherwise the check could see zeros. I still need to look at this ordering. The printed summary adds the number of finished overwrites, and the closing wiping save must still leave only `keyStore.json`.

Other options are to mock this at the `SafeFile` level only, or to skip links entirely in tests. A unit test in the SafeFile suite already pins the order of syncs, zeros and rename, and shows that EIO or ENOSPC from link still fails the save. What it cannot show is that a real wallet flow through conversion and encryption wipes every plain version, or that real kills at arbitrary points always recover. That is why these tests sit here.

There are edge cases to watch. A kill can land before the zeros, so the old whole store is still present and the helper should simply discard `.saving`. A kill can also land after the rename, leaving nothing to finish. The zero-count may legitimately be zero on a fast run, so I print it rather than assert on it.